Linking coordinates in a report page becomes very slow when the page has many opening brackets or parentheses with no closing one nearby, as in long runs of "[" or "(". The output must not change: it should still match what the plain scan produces.

In `first_places`, `for_each_byte` visits every `open` byte. For each one it calls `text.find(close, at + 1)` over the whole rest of the text, and only then rejects the match when `end - at + 1 > longest`. So every open with no close nearby scans to the next close or to the end of the text. With thousands of opens in a row the work grows quadratically, even though no match longer than `longest` can ever be kept. I will cut the search off at the limit instead. I take `reach = std::min(longest, text.size() - at)` and search `text.substr(0, at + reach)` starting from `at + 1`. Any close found there satisfies `end - at + 1 <= longest`, so the separate length check is no longer needed and the accepted candidates are exactly the same as before. `text` is probably a `string_view`, so taking the prefix costs nothing, but I should confirm that. `at` is always below `text.size()`, so the subtraction cannot wrap. When `reach` is 1, the search range is empty and the result is npos.

The test should build a page with thousands of '[' and '(' followed by real coordinates, including malformed ones. It should check that `link_coordinates` gives the same text as the plain-scan mode and that the text actually changed.